Resampling a window with bilinear interpolation is slower than it needs to be. Every output pixel goes through border clamping of both neighbours, even though almost all samples fall well inside the source. Interior samples should be faster. Output must stay bit-identical, including at the borders and for 16-bit images.

In sampleRows each sample splits its 16.16 position into x0, y0 and the 8-bit weights wx, wy. It then clamps x1 and y1 into [0, maxX] and [0, maxY] to replicate the border, and only then reads the four neighbours. That clamping and the separate row lookups are wasted on interior samples. I want a branch taken first: if x0 and y0 are strictly below maxX and maxY, both neighbours exist. Then I can take one row pointer from rowAt, reach the next row by adding in.pitch, and blend directly. Casting x0 and y0 to unsigned also sends negative coordinates to the clamped path in the same comparison. The bound has to be strict, because at x0 == maxX the right neighbour would fall outside and must be clamped. Everything else keeps the existing clamped walk.

The fast blend must round exactly like the general path. I still need to check that the clamped code uses the same top/bottom weighting and the +32768 >> 16 rounding. For 16-bit pixels the weighted sum peaks at 65535·65536 plus the rounding term, which still fits in uint32_t. The pointer step also assumes in.pitch counts pixels, not bytes, which I should confirm. Tests should compare both paths on samples in the last column and row, on negative coordinates, and on all-maximum 16-bit images.